The level run record also carries the pause button's action: opening or closing pause, its sound, the pause specials switch and the finished-level guard. That is the pause panel's job. The record should keep only the paused flag, which the objects read, while the panel owns pausing.

Today ButtonPause lives beside the run record and the rank rule. When the level is not paused and GameRects[0].levelFinished is set, it does nothing. When the level is not paused otherwise, it clears pauseSpecialsEnabled, plays sound 34 and sets g_paused. When the level is paused, it clears g_paused. Because of this one function, the level data depends on the sound table and owns UI state (pauseSpecialsEnabled) that it never reads. I could leave ButtonPause here and have the panel call it, but that keeps a UI action inside the data module. Instead I keep g_paused as the shared flag. The pause panel sets and clears it, and the objects only read it, as the header comment will now say.

Moving the action means the panel has to keep every part of it. It must refuse to open once the level is finished, play the opening sound, and reset the specials switch. Every caller of ButtonPause and every user of pauseSpecialsEnabled still needs a look and a redirect to the panel. The sound_table include goes away with the function. Tests should check four things: a tap after the level ends does not pause, opening plays the sound and sets the flag, closing clears it, and the frame step is 0 while paused.